Every place that frees an off-screen picture (the start splash, the about window, the closing splash, the main window's buffers) repeats the same steps: delete the DC, delete the bitmap, clear both handles. That duplication invites slips. One shared way to free such a pair is wanted, used everywhere.

Right now splash() sleeps for its two seconds and then calls DeleteDC on g_vSplashhdc and DeleteObject on g_hSplashBitmap, and sets both globals to nullptr. closeAbout, closeSplash and onDestroy do the same for their own pairs. SetResolution does it too, except that it does not null the handles, because it puts the new ones in at once. Each copy of this can drift. One can forget to null a handle, or get the order wrong.

So I'll put a helper, ReleaseImage, in a shared images.h. It takes the DC and the bitmap by reference, frees both and nulls them. The order stays as it is now, DC first and then bitmap. Every site includes that header and calls it once per pair. In SetResolution, nulling before the new handles are assigned is harmless. The helper should accept nullptr handles, since DeleteDC and DeleteObject are probably only given them on failure paths. A test should check that both handles read nullptr after release.